When the user accepts or cancels a native file chooser, the dialog object is released while GTK is still emitting its "response" signal. That can produce GTK warnings or a crash right as the choice is made. The chooser should close cleanly, still reply with the selection or an empty result, and be released afterwards.

Right now `chooser_done` takes ownership of the `PendingChooser` in a `unique_ptr`, reads the result and replies. When that pointer goes out of scope, the owned `dialog` probably drops its last reference. This happens inside the dialog's own signal emission, so GTK is left touching a finalized object on the way out. I could keep `PendingChooser` alive longer, or add a manual `g_object_ref` paired with an idle unref. The simpler fix is to move `pending->dialog` into an empty lambda and hand it to `gtk::post_to_ui`. The reference then drops on a later main-loop turn, after the emission unwinds.

The rest of the handler still uses the raw `dialog` argument, for example `GTK_FILE_CHOOSER(dialog)`. That argument stays valid because the posted lambda holds the reference. Both paths have to keep working: a non-accept response replies `Json()`, and an accept replies with the chosen file. I still need to confirm that `post_to_ui` accepts a move-only callable. A test should open a chooser, then both cancel and accept it. It should check that each reply arrives and that no GTK criticals or crash follow.